The zoom button in a chart's top left corner can sit on top of the chart's title or axes and hide them. The button should stand beside the title instead. A chart panel should also never shrink below the size the chart needs to be read whole, instead of using a fixed minimum.

Right now TChartPanel gives the plot a fixed minimum size of 200 by 150. It then places the zoom button at (2, 2) on top of the plot, and nothing tells the plot that this corner is taken. So the title or the top of the left axis can be drawn under the button. The fixed minimum also ignores what the chart actually contains. I'd rather ask the plot to keep a corner free, sized from the button's sizeHint plus a small margin (4 pixels wide, 2 tall), through a KeepCornerFree call on the plot. Nudging the button somewhere else would not help, because only the plot knows where its title and axes go.

I'm dropping the setMinimumSize call. The header will say the panel is never smaller than ChartPlot::minimumSizeHint, so ChartPlot still needs a look to check it provides that hint and honours the reserved corner. A test should check that, with a zoom button, the title's rectangle does not intersect the button. It should also check that a panel with no zoom name reserves no corner. An empty chart should still draw its title, axes and legends.